Converting a raw file does not really happen yet. A worker opens the source, checks its size, and reports "cannot decode" when the file is too small or won't open. It never decodes the frame or prepares anything to write. When something fails, the user learns nothing about why. Damaged data inside a file is either missed or printed to the terminal.

Workers need to decode the selected frame for real and refuse frames whose compressed data is damaged. They should log a readable reason for every failure and share the machine's cores sensibly while several run. A batch that is being abandoned should stop promptly.

Today the worker wraps a `Sensa` object. `openSource` recycles it, opens the path and returns only whether the result code was zero. `runOnce` reports `ProgressStarted`, then reports `ProgressCannotDecode` if the open fails or the raw size is below `MinRawWidth` by `MinRawHeight`, and finishes. `runMetadataOnce` copies make, model, serial and raw dimensions into the item. Nothing ever calls `unpack`, so the pixels are never read, and the error code is thrown away. The real work is missing, so I'm building the pieces a conversion needs. The per-job slots will be rewritten around them rather than patched where they sit.

I'm switching the decoder to `Sensa_EXIF` so the EXIF side is available for the output file. I'm also adding a `dng_host` to supply an allocator for the DNG image. `keepRawBuffer` is set so the unpacked buffer survives long enough to be copied. `openSource` now returns the library code instead of a bool and logs it through `Sensa::strerror`, showing the frame one-based. Callers can then tell a missing file from an unsupported one. The size check becomes `hasUsableSize`, keeping the same `>=` bounds against 1024 and 512.

Decoding is `unpackFrame`. A non-zero code from `unpack` is an obvious failure. The subtler case is damaged compressed data, which the library decodes into something without failing. So I install `logDataError` as the data error callback and treat any `dataErrorCount > 0` as a failed decode. A negative offset means the file ended early, and that gets its own log wording. Either way the messages go to the log instead of the terminal, and the frame is refused, because writing a corrupted picture is worse than reporting a failure.

Thread use is the next concern. The CR3 decoder can use several threads, but several workers doing that at once would oversubscribe the machine. The worker therefore takes a `TWD_PoolLoad` pointer from the controller, and the controller updates it whenever a worker changes state. `threadsForJob` then asks the load how many threads each worker may use and passes that to `crxDecodeThreads` right before unpacking. A worker built without a pool, as a standalone worker or in tests, falls back to a static default load that behaves as if it were alone.

For abandoning, `abandon` sets an atomic flag and calls the library's cancel flag, so a long unpack can stop mid-decode instead of running to the end. The DNG buffer is a single-plane `ttShort` image. `allocateDNGBufferIfNeeded` reuses it while the dimensions match, which is the common case in a batch from one camera. It resets and reallocates when they differ. Allocation can throw `dng_exception` or `std::bad_alloc`, and both are caught and logged so that one huge frame fails only its own job instead of taking down the worker thread.

Elsewhere, the controller has to construct workers with `&load`, and it now includes the progress and detection headers because it reports items it could not hand over. Tests should cover several things. A file with damaged compressed data must fail decoding even though `unpack` returns zero. A missing or unreadable source must yield a non-zero `openSource` code. The size bounds should be checked exactly at 1024 and 512. A second frame of equal size must reuse the existing image, and `threadsForJob` must work when no load is given.